When the program is shutting down while a large player file (a story, Challenge.dat) is being read, the read is cut short. Today that cut-short read is treated as damage: the file is refused, logged as unreadable, and moved aside, and a save that follows may write over it. An interrupted read should count as no damage. Nothing should be logged, the file should not be moved or overwritten, and it should load whole on the next run.

Right now, when os::ReadWholeFile fails, ReadPlaced reports "file refused" with the read's reason and returns kFileDamaged. It does this whatever the cause. PrepareOverwritePlaced then treats the file as damaged, so it moves it aside and lets the save go ahead. A read that stopped only because the program is ending tells us nothing about the file, so that outcome is wrong. I'll check os::Ending() after a failed read. If it is set, I hand the read's reason back through `why` and return a new eFileRead value, kFileStopped, without logging anything. I could fold this into kFileDamaged with a flag instead. But callers would then have to tell the two apart, and the header's rule that only kFileLoaded counts as success makes a distinct value the cleaner choice. The header comments for ReadPlayerFile and PrepareOverwrite need to describe the new outcome.

In PrepareOverwritePlaced, a stopped read must return false so that the file is neither moved aside nor written over. I don't want a log line there, since the program is ending and the user log should stay clean. So I write the "file kept" line only to the trace, using TracePrintf rather than LogPrintfTrace, and include the reason. A test should use SetEndingForTest on a file large enough to need more than one read piece. It should check that the read gives kFileStopped, and that PrepareOverwrite and SavePlayerFile return false. It should also check that the bytes are unchanged, that no .bak exists, that the log is empty and that the trace holds the kept line. Finally, once ending is cleared, a fresh read should load the file whole.